When the operation queue hands waiting operations to workers, it wakes each sleeping worker while still holding the queue's mutex. The woken worker then blocks again straight away on that same mutex until dispatch finishes, so dispatching several operations costs needless contention and extra context switches. Waking workers should not leave them waiting on a lock that is still held, and behaviour should otherwise stay the same.

Today dispatch() holds mutex for its whole body. In the loop it moves operations from waiting into started and ready, and for each one it calls work.notify_one() while the lock is still held. A worker woken that way cannot return from its condition wait until it gets the mutex again. Dispatch still has to compute missing and submit new workerLoop jobs to TDWWorkerPool, so the woken thread just blocks again. My fix is to do the bookkeeping under the lock, count how many operations were handed over, release the lock, and then call notify_one that many times.

Notifying outside the lock is fine here, because the state the waiter checks has already been changed under the mutex, so no wakeup is lost. I keep one notification per handed-over operation rather than switching to notify_all, which would wake idle workers that have nothing to do. The early return when stopping still happens before any notification. I am keeping the worker spawning under the lock, since it reads workers and idleWorkers and updates workers. The completion-state notify_all elsewhere has the same pattern and moves past its lock too. A test should check that every dispatched operation runs, that concurrency never goes beyond limit(), and that stopping still works.